Today, writing an output or rewriting a file in place (/R) can go wrong in ways the program cannot clean up after. A file-size limit or SIGQUIT kills it outright. A FIFO or device under a file name can block the run or be opened. A link, or a file swapped in after the user approved overwriting, can be written through. A move across file systems that cannot delete its source leaves the file under two names. A copy can keep setuid, setgid or sticky bits. Two runs can work on the same input at once. The program should refuse such cases or report and clean up instead.

Right now platformInit ignores only SIGPIPE, so exceeding RLIMIT_FSIZE delivers SIGXFSZ and ends the process mid-write. The interrupt list covers SIGINT, SIGTERM and SIGHUP, so SIGQUIT also kills the program before it can put things back. Files are presumably opened with plain fopen elsewhere. Nothing here refuses a non-plain file before opening it, checks that a name still leads to the file the user approved, or avoids waiting on a FIFO. copyForMove opens the source without O_NOFOLLOW and gives the copy every mode bit under 07777, and platformCopyPermissions does the same through fchmod. When the cross-device path of platformMoveFile cannot unlink the source, it returns failure but leaves the copy in place.

The signal part is small. I ignore SIGXFSZ so the write fails with EFBIG and goes through the normal error path, and I add SIGQUIT to interruptSignals. The encryption worker used std::thread. A new thread inherits the signal mask, so the main thread, which acts on recorded interrupts, should block every signal around pthread_create and then restore its mask. That is why I want a small platformStartThread/platformJoinThread pair in place of std::thread. Failure comes back as a nonzero result so the caller can do the work itself.

For opening I want one function that maps the fopen modes to open flags and never blocks or touches a device. First it does a stat that refuses anything non-regular at the name. Then it opens with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in between the stat and the open cannot block. An fstat afterwards confirms a regular file. Only then does streamOf clear O_NONBLOCK and hand the descriptor to fdopen. When a FileIdentity is expected I drop O_CREAT and add O_NOFOLLOW. ELOOP then means a link sits at the name, which I report as OPEN_REPLACED, and a device/inode mismatch is reported the same way. "wb" is opened without O_TRUNC and truncated with ftruncate only after that check, so the wrong file is never emptied. Errors split into FAILED (worth retrying) and REFUSED (ENAMETOOLONG, ELOOP, ENOTDIR, EISDIR), and the caller can act on that.

Creating a file uses O_EXCL and O_NOFOLLOW, with the permission bits of a model file masked to 0666 so the umask still narrows them. Identities can be reused after an inode is freed, so I keep a dup'd descriptor of the newest created file open until the next creation. The same applies to the /R lock: flock with LOCK_NB on an O_NOFOLLOW descriptor held for the life of the process. EWOULDBLOCK means another run holds the lock and gives 1. In copyForMove I mask to 0777 and add O_NOFOLLOW on both ends. The cross-device move goes through moveByCopy, which removes the copy again when unlink(source) fails and keeps the source's errno. platformReplaceFile is a plain rename. platformWriteError flushes stdout before writing to stderr so the output keeps its order.

Because platformCopyPermissions goes away, every caller still needs a look. They probably move to creating with a model path instead. The header also needs the FileIdentity type, the OPEN_* and ENTRY_* values, and declarations for the new helpers. The main program already checks entry kind, write access, the lock and the approved identity, and the pipeline has to use the approved identity.

Tests should pin several things. A FIFO or device at the input or output name is refused without hanging. A symlink, or a different file substituted after approval, gives OPEN_REPLACED and leaves that file unchanged. "wb" with an expected identity that does not match truncates nothing. A setuid source yields a copy without that bit. A cross-device move whose source directory is read-only fails and leaves no destination behind. A second run on the same /R input is told the file is busy. Writing past a lowered file-size limit gets reported as an error rather than killing the process.